The same small RAII wrapper that closes a file descriptor is copied into several Linux sources: the flow socket client, the listener owner and the file secret store. The copies have already drifted, since only one has a release operation. I want a single shared definition that every place uses, so that fixes and additions apply everywhere.

In the flow socket client, a private Descriptor class sits in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The listener owner has an identical copy. The secret store's copy names its member fd_ and also has release(), which hands the descriptor back as std::exchange(fd_, -1). Keeping three copies means behaviour can differ by file without anyone noticing, and this has already happened.

I'll move the class into a platform/linux header and include it in all three places. The shared class has to keep release(), because the secret store needs it. Each copy sits in an anonymous namespace, so all three must change together, or an old local copy would conflict with or hide the shared type. Here the anonymous namespace becomes empty and goes away. I still need to check the unistd.h include stays where other calls need it. A small test should check that a wrapper on -1 does nothing, that a valid descriptor is closed on destruction, and that release() stops the close.